Rules cannot yet use the common front-controller idiom "RewriteCond %REQUEST_FILENAME !-f" or "!-d", and the positive forms "-f" and "-d". Today such a condition is handled like any other RewriteCond: "!-f" is read as a regular expression and matched against whatever the server reports for REQUEST_FILENAME. It never asks whether a file or folder exists. Users porting rewrite rules need these four tests to check whether the URL names an existing regular file or folder in the site's folders. The tests must also not disturb how pattern errors are placed by line and column.

Right now every RewriteCond becomes a Condition in Rule::conditions. BuildRule puts each condition's pattern into conditionPatterns, and those patterns are combined into the matching segment at the head of the rule's pattern. So "%REQUEST_FILENAME !-f" is compiled as the regex "!-f". Its value is read through GetServerVariable, and the server's REQUEST_FILENAME is not what a site-folder file test means. Nothing in the model records that a condition is a test rather than a pattern.

I want a small table of the four file tests: the text, which test it is, and a human meaning for traces. I also want a lookup that matches only when the subject is the server variable REQUEST_FILENAME and the whole pattern equals one of the texts. Any other pattern on REQUEST_FILENAME, like "^/srv", stays an ordinary condition. Its value should still come from the filter's own computation and not the server, so Condition gets a `computed` flag alongside the new `fileTest` field.

I considered leaving file tests in `conditions` with a marker. That would break the invariant that each condition owns one segment of the combined pattern, and every consumer that walks conditions against segments would need to skip them. So I keep them in a separate `fileTests` vector on Rule, in file order. `conditions` then keeps meaning "those with a pattern only". A test has no pattern, so it simply contributes nothing to the combination. Tests are asked after the pattern matches, and evaluation stops at the first one that fails. Rule's hand-written copy constructor and assignment must copy `fileTests` too. I'll also add FileTestText for writing a test back out, and IsFileTest on ConditionParts so the parsing side can skip these when it places pattern faults.

Edge cases: the positive forms and negations are exact strings, so "!-f" with extra text is not a test. Flags like [O] still attach to a test, and its line number must survive. Evaluation should compute REQUEST_FILENAME from the URL once per rule, shared by computed conditions and tests. If the URL is too long to read, the path isn't available and that has to be handled. The evaluation record needs per-test entries holding the path, the refusal reason and whether it held. `groups` should only be set once both the pattern and the tests pass.

Tests should pin down a few things. A pattern fault after interleaved file tests is still reported at its own line and column. Parsed rules keep each test with its kind and line. A non-test pattern on REQUEST_FILENAME lands in `conditions` with `computed` set.